The log file module only handles the digital log format. It can create a log with its header and names, append records, copy, and search. Other tools that keep record-text files need the same operations: the remote controller's control file is one, and a frequency log is another. Those operations are replacing a whole text file at once, appending text in one write, and reading the leading fields of such a file. Today each tool would have to write these itself, with its own failure behaviour. I want them exposed from the log file module, giving the same failure messages and the same all-or-nothing replacement the log files already get.

Today CreateLogFile builds its output through a ReplacingFile, writing the quoted first line and each name as it goes, then commits. On failure it returns "Could Not Create " plus the path. AppendLogRecords turns the bytes into record lines, then opens the path with O_APPEND and O_CREAT, writes, and reports "Could Not Write to " plus the path. Both tie the file mechanics to the log's content. Reading fields happens through FieldReader and toByte, which are probably internal helpers of this file, so no other tool can reach them.

Rather than duplicating that logic in the remote controller, I'll split each function into two parts. CreateLogFile will assemble its text into a string and hand it to a new CreateTextFile, which owns the ReplacingFile and its commit. AppendLogRecords will build its lines and pass them to AppendText, which keeps the failure message and the open/write path. The log behaviour stays the same, and other files get the same guarantees. For reading, I'll expose a small public RecordField with a FieldKind of Plain, Quoted or Date, so FieldReader stays hidden. ReadFields returns nullopt when the file does not open. It collects up to count fields and stops early when the reader stops, so a short or malformed file yields fewer fields rather than an error. ByteOf maps a field back to a FieldReader kind and reuses toByte. A Date field maps to Quoted there, so it never counts as a byte. The header has to gain the optional and vector includes and the declarations.

Tests should check that a short file gives fewer fields and a missing file gives nullopt. They should check that quoted, date and plain fields keep their kinds with quotes and # signs stripped. ByteOf should accept plain 0 to 255 and reject quoted fields. CreateLogFile's output should be byte-identical to what it was before.